Writing settings to the board ends once the board resets, and it comes back under a new node. Users want a "Write and keep open" option: write as usual, keep the window open through the reset, find the same board again, and read its settings back. They should see the written values confirmed and live position updates continuing, without reopening anything.

The existing write test pins down a request sequence that ends with the settings write and then "get 20", which is probably the command that resets the board. The write path probably stops there. Nothing in the window follows the board to the node it comes back on. For a keep-open variant I want to reuse that same write sequence rather than build a second one. After the reset, the window has to find the board again by its serial, reattach, and do one more read. I think matching on the serial, and not reusing the old node, is the right choice because the node changes across the reset. Reusing it would leave the window watching a dead device.

The test needs a virtual board with a known serial and a fixed rate. It waits for Go to enable, sets Stiff to "123", and triggers the new action. It then waits for the status "Written and read back.", with a long timeout because of the reset. After that the window must still be visible, Go enabled, and Stiff must still read "123". The board log should hold six requests: first "get 08", then "get 20" followed by a final "get 08" as the read-back. Last, a "position 777" sent from the board must still show in Position as " 777", which proves the window really follows the new node.